The thumbnail panel tests check a tile that has no preview yet by sampling the pixel at the centre of the tile and comparing it with the placeholder colour. A placeholder now draws a mark in its centre: an hourglass while previews are being drawn, a page otherwise. The centre sample therefore hits the mark and not the tile background, and these checks break. The tests should still confirm that the placeholder is showing, but by looking at a part of the tile the mark does not cover.

Three tests use centreOf to check that placeholder is showing: the one that opens the panel while previews are busy, the one that scrolls back to row 0 after the cache has dropped the first preview, and the one that commits red pages with the allowance at zero. centreOf grabs the viewport and reads the pixel at pictureRect(index).center(), scaled by devicePixelRatioF. Once a placeholder paints an hourglass or page mark at its centre, that pixel belongs to the mark and stops matching the placeholder background colour.

I will add a sibling helper, backgroundOf, that samples a point a quarter of the way in from the picture rect's top-left. That point is inside the tile but away from the centred mark. It scales by devicePixelRatioF the same way centreOf does, so high-DPI grabs still land on the correct device pixel. I could shrink or move the mark instead, but the test should follow the real rendering. I could also compare against a rendered mark, but that would tie the test to the icon's artwork. The quarter point assumes the mark stays well inside the middle half of the tile. I will note that in the helper's comment.

centreOf stays as it is for the checks that expect a drawn preview. A drawn page fills the tile, so its centre being white is still correct there. Only the three placeholder comparisons move to backgroundOf. Each test still waits for inViewShown and then checks the centre is white, so the placeholder-to-preview change is still covered from both ends.